Today `zq614 write` sends a data file straight into the radio, with no way to see first what it will overwrite. Users want to check the differences against what the radio holds before committing. They also want a write to be skipped when nothing would change, so mistakes and pointless writes are avoided.

The write verb already resolves the port and runs `RunCloneTransfer` in write mode. Previewing means reading the radio into a fresh image first and comparing it with the file. That read is the same sequence the read path performs: resolve the port argument, report usage errors with `UsageError` and other port errors with `PrintError`, start from `DefaultImage()`, then run a read transfer against `kZq614`. I want that in one shared helper, `ReadRadio`, beside `RunCloneTransfer`, rather than repeating the port-resolution logic inside the write verb. Starting from `DefaultImage` keeps a new document's content outside the transferred ranges, so the comparison sees only real differences.

The helper takes the verb name so error messages carry the right prefix, and it takes the retry count so the preview read follows `--retries` like the write does. Verify stays off for this read. It returns an exit code and prints its own failures. The write verb then compares the two images and prints the differences. It asks for y or yes, or accepts `--yes`, and rejects `--yes` without `--preview`. Tests should pin down three cases: a preview with identical images writes nothing, a declined prompt exits with failure, and a port error during the preview read returns the helper's code.